The session, script runner and monkey tester all drive the game through a class still shaped and named like a Delphi form. It is called TForm1, its handlers carry widget names such as FormKeyDown, DXTimer1Timer and DXDraw1MouseDown, and it has members like FileListBox1. That naming leaks into every caller and into comments that talk about "the form". The game should be exposed as a plain game object with plainly named entry points: start, tick, key down/press/up and mouse down/move/up. Callers and their comments should then read in terms of the game.

Today Session holds a TForm1 reference and forwards everything to it. Start calls FormCreate, Tick calls DXTimer1Timer when no card is open, and the key handlers end in FormKeyDown, FormKeyPress and FormKeyUp. The mouse calls go to DXDraw1MouseDown, DXDraw1MouseMove and DXDraw1MouseUp. The accessor Form() hands the object out by that name. None of these names says what the call does: "DXTimer1Timer" is just a tick and "DXDraw1MouseMove" is just a mouse move. Several comments in the session header also explain behaviour in terms of a form. The card logic only needs to know that there is a game it gates, and the names get in the way of that.

I am renaming the class to Game in shell/game.h, and its handlers to Start, Tick, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove and MouseUp. In Session I switch the include, the constructor parameter, the member type and the accessor, which becomes TheGame() so it doesn't collide with the type name. I am leaving the member and parameter named form_ and form. That keeps the edit mechanical and easy to review. Renaming every field and local across the session, script runner and monkey would double the churn for no behavioural gain. Data members like Mode, KeyHeld and Closed keep their names, but FileListBox1 becomes LevelFiles, so the monkey's invariant check must follow. The same goes for StateLine, ScriptRunner's constructor and Monkey::StartForm. Anything else that calls Form() on a session still needs a look.

Nothing about the gating should move. Ticks, key-downs and presses and mouse down/move still stop while a card is open. Mouse-up still always reaches the game. Held-back key-ups are still replayed on close. The existing session and script tests should pass unchanged once they use TheGame(). The monkey's invariants and the replay verification are the real check that no handler was mis-wired in the rename.